Analysing many series with --each runs them strictly one after another, even on machines with many cores. The series should be analysed in parallel. Each series must still give exactly the report it gives when run alone, whatever the thread count, so that seeded results stay reproducible.

Today RunEachAnalysis loops over the requests. For each one it prepares the series and calls AnalyzeSeries with request.uSeed, which reseeds the shared uniform generator. Every series therefore draws from one global stream in order, and that rules out running them concurrently. My plan has two phases. First, extract every series serially, because the selection works on the workbook. Then give each analysed series its own RandomStream, seeded the way it would start alone, and run them over a TBB parallel_for. Results must go into fixed slots, not be pushed back as they finish. Progress updates need a mutex, and the halt flag is checked before each series starts.

The test for the change above should pin down that the thread count cannot alter the output. The refused-column case already returns bsRefused. Running with uThreads set to 1 and then to 3 must give the same status and an identical EachReportJson to the default run. It should also be checked that refusals still appear in their original positions.